The parameter hub screen has no way to get into the configuration comparison. A user who wants to see how a saved workbook differs from what is in the connected ECU, or how two workbooks differ from each other, has nowhere to start it. The hub needs two more commands in the vehicle group. One compares against the ECU and can send the compared configuration on to the ECU, the same way a workbook load does. The other compares two workbooks and needs no connection. Both need translated captions.

Today the hub builds its nine command buttons into buttons_, and the vehicle group holds buttons 5, 9 and 7. loadVehicle reads a workbook through the archive loader, which leaves the values in the pending slots of shared(). It then sets shared().bulkTransfer and starts transfer_, and transferTick does the sending. setHubBusy toggles the kBusyButtons and calls setBusy. load() disables the vehicle buttons when the hub is not connected. The compare window and the diff helpers already exist: ecuConfiguration, pendingConfiguration and compareConfigurations. Nothing on the hub reaches them.

I'll add two buttons, compareWithEcu_ and compareWorkbooks_, as Command10 and Command11. I'm keeping them outside buttons_ so the existing index arithmetic and the kBusyButtons list stay as they are. They go under the existing vehicle buttons. Their captions come from app::text3 in load(), after applyTexts. The clicks call compareWithEcu and compareTwoWorkbooks, which probably live in the compare_open header. For "send to ECU", I won't give the compare window its own transfer path. It hands back a Configuration through a callback, and the hub's new sendConfiguration reuses the bulk transfer. A new setPending helper writes all params and cells into the pending slots. The hub then goes busy and starts transfer_ with bulkTransfer set, exactly as loadVehicle does after its load. That keeps one sending mechanism, with the same ticking and the same completion handling.

Enabling rules. Comparing against the ECU only makes sense when connected, so load() enables that button from connected(), and setHubBusy sets it to !busy && connected(). Otherwise ending a transfer would re-enable it while offline. Comparing two workbooks needs no ECU, so I leave that button alone in both places. It works offline and while busy. I still need to check that sendConfiguration's setHubBusy(true) is released the same way the workbook-load path releases it. Probably transferTick clears it at the end, but I should confirm. In the compare window I'm also labelling the corner of the axis grid "TINJ \ RPM", so the orientation is clear.

For tests, the two-workbook path needs two file dialogs in a row. The test desktop's single nextFile becomes a queue, nextFiles, with a setNextFileNames harness call, and setNextFileName stays as a one-element queue. The tests should cover these points. The ECU-compare button is disabled when not connected and while busy. The workbook compare works offline with two queued file names. Sending from the compare window puts exactly the chosen values into pending and triggers the same bulk transfer frames that a workbook load produces.